Today the find command and the desktop window always build their cost finder against the live marketplace. Their tests therefore cannot run a search without the network and without real listings. Both front ends should be able to run a search on a cost finder that a test supplies, so tests stay deterministic. Normal runs should behave exactly as they do now.

RunFind calls CreateCostFinder directly. It passes the wanted list path, stores per combination, the country and currency ids looked up by name, the regions, callbacks and search options. SearchRunner in the desktop app does the same through the overload that takes preferences and a host. A test cannot swap any of that out. I will keep the existing RunFind signature and add an overload that takes a CostFinderFactory, a std::function with CreateCostFinder's id-based arguments. The old RunFind forwards to the new one. CreateCostFinder is overloaded, so I can't pass it by name. A generic lambda that perfect-forwards its arguments picks the right overload at the call site.

The rest of RunFind stays as it is: the fail helper, the preference lookups, and the try block that turns an exception into a failed search. The desktop side needs matching changes. The window controller gets a constructor that takes a factory. SearchRunner stores the factory and converts the preference names to ids itself, probably through the same lookups. An unknown name still throws and fails the search. Tests should drive the find command with fake plans and check the printed output and exit status with no marketplace involved.